The four data-transfer entry points, comm_write, comm_read, comm_readInBuff and comm_readLine, each repeat the same preamble. It looks up the handle, rejects a missing connection, rejects a bad buffer and zeroes the caller's count when the buffer is rejected. These copies can drift apart when someone edits one and forgets the others, and any future transfer call would need a fifth copy. I want that validation to exist in one place so every transfer entry point behaves identically on bad input. The exported signatures and return values must stay exactly as they are today.

Today each of comm_write, comm_read, comm_readInBuff and comm_readLine wraps its body in guarded and does the same steps itself. It finds the DeviceComm through HandleTable::instance().find(h) and returns false if there is none. It calls badBuffer on the connection and the user pointer. When that call reports a problem, it writes 0 through the count pointer if one was given and returns false. Only the final call differs: write, read, readInBuff or readLine, each with its own cast of the buffer pointer and its own length argument, plus a timeout for all but readInBuff. The duplication is literal, so a fix or change to the validation rule has to be applied four times.

I plan to pull the shared part into a small helper template placed right after badBuffer. It takes the handle, the buffer pointer, the count pointer and a callable, and it does the lookup and the buffer check inside guarded, exactly as now. If those pass, it invokes the callable with a DeviceComm reference. Each entry point then passes a lambda that captures its own arguments by reference and makes its one device call. I prefer this to a plain function that returns the found connection or null. The count-zeroing and the guarded wrapper belong with the check, and splitting them would still leave each caller repeating the early-return logic. A template keeps the call inlined and lets each operation keep its own argument list without a common signature. Marking the helper noexcept is consistent with guarded already catching exceptions. I should still confirm that guarded turns an exception thrown by the op lambda into a failure result, the same way it handles an exception from the inline body today.

On edge cases, the order stays the same: handle lookup first, then the buffer check, then the operation. An unknown handle therefore still leaves the count untouched, and a null count pointer is still tolerated. The const-ness of the write buffer versus the mutable read buffers is handled by passing the pointer to the helper as const void*, while each lambda casts its own captured parameter, so no const is cast away. The lambda receives dc as a reference rather than a shared_ptr. The shared_ptr returned by find stays alive inside the helper for the whole call, so lifetime is unchanged.

Tests should pin down, for each of the four functions, three things. First, an invalid handle returns failure and leaves the count as it was. Second, a buffer rejected by badBuffer returns failure and sets the count to 0. Third, a valid call returns the device's result and count unchanged from the current behaviour.